In the UserFolders test XdgVariablesWinUnlessRelative, the comment on the relative XDG_CONFIG_HOME value says it is ignored "as the specification says". That cites the specification rather than the actual condition. The comment should state the reason plainly: the value is relative, so it is ignored.

The test marks the program installed, then sets three XDG variables. XDG_DATA_HOME points to an absolute path under the temp dir with a trailing slash. XDG_CONFIG_HOME is the relative "relative/config". XDG_STATE_HOME is absolute. The expectations say the data folder comes from the variable, giving dir.Path() + "/data/deeper/qvxwizard" with the trailing slash absorbed. The language choice file falls back to home + "/.config/qvxwizard/language.ini". The test name already says the variables win unless relative, but the inline comment points to the specification instead of naming the condition that triggers the fallback.

I'll reword only that comment to say the value is ignored because it is relative. That ties it to the test name and to the fallback the second assertion checks. No code or expectation changes, so the test should pin down exactly what it does now, and nothing else needs touching for this.